Reading a variable's type facts, such as its ranges and choices, today calculates a fresh object through the module each time. Value checks run this for every variable, including while data-set values are checked. For variables whose calculation asked nothing while their defaults were sought, the work is repeated needlessly. Reading them should reuse the object already calculated, without changing results or refusals.

Today factsOf calls session.calculate(variable) and keeps the returned object in VariableFacts just to read its type info. That is a full module calculation per check. Yet seedDefaults already keeps objects in seededObjects_, and for a variable whose calculation asked nothing while its default was sought, that object is the same at any values. I want a Session method that lends that kept object for reading and falls back to calculate() into a caller-owned holder otherwise. Returning a reference plus a holder avoids copying the kept object and lets the caller ignore which case applied. Reusing the object would probably mean nothing reaches the trace, so I lend only when the trace is not active and fall back to calculate() otherwise.

The catch is lifetime. The lent object is the one the next calculate() of that item hands out, so a caller must not calculate the same item again while it reads. VariableFacts should hold a pointer to the ItemEntry rather than a copied name, and refuse builds the message from it. Tests should pin that the type facts and refusal texts match the old results, including for variables whose calculation asked something while their default was sought. They should also check that tracing still records calculations.